Panel files are read back wrongly when a header field or note contains the words the reader looks for. Typing "uscita" or "Inizio programma" into a field can shift the notes or hide the program, and the saver currently alters such text so it no longer reads back as typed. Header text should round-trip exactly, unless a note would begin its line the way the program marker line does. Also, a file whose header is cut short should keep the fields from the lines it does have, and a set-up value that is not a number should make the panel invalid.

Today the reader finds the program marker with `source.find(kProgramWords)`. That matches "Inizio programma" anywhere in the source, so the same words inside the part field or a note are taken for the marker. The notes have the same problem: they start after the first line containing "uscita" anywhere, so a field holding that word moves them. The writer works around the marker case by turning every "Inizio programma" in the header into "Inizio-programma". That protects the program, but the user's text no longer reads back as typed. Nothing protects against "uscita".

The editor writes these words at fixed places: "uscita" opens line 7, and the program marker line opens with "; --- Inizio programma". Fields sit at columns further into their lines, and notes begin with ";" followed by the note text. So I will match both words only at the start of a line. For the notes I use `starts_with(kExitLineStart)` and `starts_with(kProgramLineStart)` in place of `find`. For the colours I walk the source line by line on "\r\n" until a line begins with the marker. I considered keeping a substring search and escaping more words in the writer. That would keep damaging user text and would need a new escape for each word, so matching at line start is cleaner.

Once `program` points at the start of the line rather than at the words, the leading ";" of the marker would be found first by `find(';')`. I therefore start the semicolon search at `kProgramLineStart.size()`, so it finds the ";" that comes before the colour codes. One case can still collide: a note whose text begins " --- Inizio programma". Written after its ";", it produces exactly the marker line start. The writer's `keepProgramWordsOut` has to change to match this. It should touch only a line that begins with the full marker, and turn the blank before "programma" into "-". Everything else stays as typed.

While I am here, the short-header path needs work. It currently returns "header lines missing" before reading anything, so a truncated file loses even the fields it has. I will read each header line only if it exists, leave the fields of missing lines untouched, and then report the same reason when line 7 is absent. The set-up value also gets stricter. A blank or "." still reads as empty, because that is what the editor writes for an empty field, and the compiler then reports it. Any other value that is not a number clears the field and stops with "set-up value is not a number". The fields before it stay read. Startup then has to stop replacing the header of a panel read as invalid. It should give a fresh header, with needles, set-up and exit filled in, only to a panel that is truly new.

The edge cases are these. A line shorter than a field's columns should still go through `strippedColumns` and `trimmedColumns` as before. A source with no marker line must end the scan at `source.size()` and report the marker missing. If no line begins with "uscita", `exitLine` runs to the end of the lines, the first note is cleared and the other notes keep what they held.

For tests, I want a round trip where every header field and every note holds fragments of the line words, such as "uscit", "Ag.cm" and "Inizio programma ;ABCDEFGH". Each field and note should read back equal, the colours should match, and rewriting should give the same text. A second case should put " --- Inizio programma" at the start of a note and check that only that note comes back with a dash, while the colours and rows are still found. The invalid-panel test should check that a cut-short header keeps `tipo` and `scolloDx`, and that a non-numeric set-up value is invalid while the earlier fields are read.